Two small functions in this file use a more spread-out layout than the compact one-statement-per-line style wanted for trivial code. The switch cases in the cell colouring helper each take two lines, and the automatic cell size function takes three. Reformat both to the compact style, with no change in behaviour, so the file reads consistently and diffs stay small.

In cell_colour, the switch on classify puts each case label on its own line with the return or break below it. Each case holds a single statement: the missing case returns kMissingColour, the too_wide case returns kTooWideColour, and the value case breaks so that scale.colour is applied to the cell value. automatic_cell is a three-line function with one return statement. It clamps 720 divided by the larger of xcount and ycount to the range 1 to 24. I am putting each case and its statement on one line, and making automatic_cell a single-line definition. This probably matches what a formatter configured to allow short case labels and short functions on one line would produce. I am not restructuring the code, for example into a lookup.

This is purely a formatting change. Control flow, the returned colours, the clamp bounds and the 720 constant all stay the same. No test should need to change. The existing tests for cell colours and the automatic cell size should still pass as they are.